When a session's Stop, or a transport's Close, hangs in these tests, the whole test binary hangs with it. The test never finishes and gives no message, so CI just times out with no clue. A call that never returns should make the test program stop quickly and say why. The "returns quickly" checks should still measure elapsed time as they do now.

Right now the session tests call m_session.Stop() straight from the test thread and time it with Clock::now() and ElapsedMs. TearDown also calls Stop directly. The quick-return limits are 2000 ms for a running session and 1000 ms with no session. They only help if Stop comes back at all. If the receive thread never ends, EXPECT_LT is never reached and the run hangs silently. A per-test gtest timeout isn't something the code offers, and a watchdog thread inside the session would be test code leaking into production. The plan is to run the call on an async future, wait up to a hang limit, and if it isn't ready, print to stderr and _Exit. A stuck thread can't be joined or cancelled cleanly, so exiting is the only honest way out.

The helper, RunTimed, goes in the shared test utilities and returns elapsed ms, so each timing check becomes a single EXPECT_LT. TearDown needs it too, because a hang there is just as silent. The transport tests' Close calls and the transport fixture's reset should get the same wrapping. The default hang limit, 10000 ms, sits well above the 2000 ms checks, so a slow but finished call still fails the EXPECT and does not kill the program. RunTimed calls get() on the future, so an exception thrown by the call still reaches the test.